After a project is opened or saved, the remembered "file unchanged" stamp comes from reading the file again afterwards. If another program touches the file in that gap, the stamp describes bytes the album never held, and later change detection is wrong. The stamp should describe exactly the bytes that were read or written.

Today `AlbumController` calls `ReadProjectFile` or `WriteProjectFile` and then sets `m_stamp` from `ProjectFileStamp(path)`. That reopens and rereads the file. The result can differ from what was parsed or written, and it costs a second read. The reader and the writer already hold the exact bytes. The parser has `bytes` from `readAll`, and the writer builds them with `ProjectXml`. So I let each one optionally hand back a digest of those bytes through a `QByteArray *stamp` parameter that defaults to null. Existing callers keep compiling unchanged. Each fills the stamp only on `Ok` or on a successful write.

The digest must match what `ProjectFileStamp` computes. Otherwise the later comparison always reports a change. The new helper uses SHA-256, and I still need to check that `ProjectFileStamp` hashes the same way. Both controller call sites switch to the returned stamp. A test should pin down that the stamp from a read and from a write each equal `ProjectFileStamp` of the file as it then stands. It should also check that a failed write leaves the stamp untouched.